When the Windows build is started from Explorer or with `start`, `--help` and `--version` show nothing. The program has no console and no redirected output, so the text goes nowhere. In that case the text should appear in a box titled with the program's name. Once the user closes the box, the program should exit with status 0. Linux behaviour stays as it is.

Today prepare_text_output on Windows checks the standard output handle. If the handle is missing, invalid or of unknown type, it attaches to the parent's console and reopens stdout on CONOUT$. When there is no parent console, AttachConsole fails, nothing is reported, and the text is lost. I'm making it return a bool: true when a usable output exists or a console was attached and stdout reopened, false otherwise. A new show_text then puts the text in an SDL simple message box titled "vexlo-kidney". It copies the text into a std::string because SDL needs a null-terminated string, and it catches a failed allocation so the function stays noexcept. On Linux, prepare_text_output always returns true and show_text returns false. The caller of these functions probably needs to branch on the new result, and I'll check it.

The end-to-end test needs a run with no console and no redirected output. `cmd /c start /wait /unix` inserted ahead of the program gives exactly that. Under Xvfb with a window manager, the test waits for a window named "vexlo-kidney", waits for it to take focus, presses Return, and expects exit status 0. It does this for both --version and --help, and it is skipped on Linux.